When a callsign is picked from the known-callsigns list, only the callsign reaches the field, and the department its row displays is lost. The entry form should learn which callsign was taken, into which field, with that department. It can then fill the department in when the first-name directory has none.

Today Prend takes the clicked row's text and keeps what comes before its first comma as the callsign, then puts it in champ_. Nothing else about the row survives. The department is only in the displayed string, and splitting that string further is fragile. So I keep the propositions that Actualise gets from index_->Cherche in a member, propositions_, kept in the same order as the rows in modele_. Prend then reads the picked row's Proposition directly. This is also cleaner than the comma split for the callsign itself. If the row index is beyond propositions_, Prend does nothing.

The completion class is a QObject, so I add a Q_SIGNALS section with Indicatif_Pris(champ, indicatif, departement), emitted after the text and focus are set. The department is passed trimmed. Formulaire_Saisie connects to it and records the pick in pris_, for use when the directory lookup finds nothing. A test should click a row and check that both the field's text and the emitted department match that row.